The sample folders that the UI tests create get whatever modification time the clock shows when the test runs. The file list shows dates, so screenshots taken on different days or runs differ even when the program has not changed. That makes picture comparisons noisy. Every entry in the sample project folder should carry one fixed, known date, so that screenshot differences point only to real changes in the program.

Right now SampleFolders writes four text files with Chinese names into the project folder under C:\资料. Nothing touches their timestamps, so each run stamps them with the current time, and the file list shows those dates. I want one constant last-write time on every entry. I could stamp just the four files as they are written, but iterating the project directory after creation also catches any subfolders it holds. Folders need FILE_FLAG_BACKUP_SEMANTICS to be opened with CreateFileW, so I pass that flag for every entry. I open with FILE_WRITE_ATTRIBUTES only and share read and write, which is enough for SetFileTime. I set only the last-write time and leave creation and access times as they are, because the list is probably dating entries by modification time. That is worth a check.

I build the moment from a SYSTEMTIME of noon on 1 December 2026. SystemTimeToFileTime treats it as UTC, and the shown local date probably stays 1 December in any time zone, since noon gives twelve hours of margin. To close the handle I use UniqueKernelHandle from ui/handles.h. If the open or the conversion fails, I skip the entry silently and do not fail the fixture. A test should confirm that the dates in repeated screenshots match.